On X11 the platform layer uses its own accessibility backend. Linux desktops expose accessibility through AT-SPI over the D-Bus session bus. X11 should use that instead so assistive queries work as they do on other Linux setups. It also needs to find the session bus this process was launched with.

Right now X11Platform holds an X11Accessibility member that is default-constructed. It gets no runtime, no window server and no bus address, so it cannot reach the accessibility tree that applications actually publish. On Linux that tree lives in AT-SPI on the D-Bus session bus. I'm switching the member to atspi::AtspiAccessibility and constructing it from the runtime, windowServer_ and a session bus location. Reusing the existing window server is probably better than opening a second display connection, since it likely lets accessibility objects map back to the windows we already track.

The bus location comes from a static sessionBus() helper returning std::optional<std::string>. That way an environment with no session bus yields nothing, and the backend has to handle that case. It should not be treated as an empty address. Construction order matters: accessibility_ is declared after windowServer_, so the reference it takes is to an already-built member. I still need to implement sessionBus() in the source file and add it to the build. I also need to check whether the old X11 accessibility files are still used anywhere before deleting them. Tests should pin down that sessionBus() returns nothing when no address is set and returns the configured value when one is.